In the wind dialogs, such as ground speed, pressing Tab stops on the read-only result fields, like heading and ground speed, on its way between the inputs. That makes keyboard entry slow. Tab should move only from input to input. Result fields should still take a click so their text can be copied. Pressing Enter in an input field should run the calculation.

CreateEdit builds a QLineEdit for each edit control template and marks it read-only when the template has ES_READONLY. Nothing else changes, so the widget keeps QLineEdit's default focus policy, which includes Tab focus. Tab therefore stops on every result field as well. The least invasive fix is to give read-only edits Qt::ClickFocus when they are created. A mouse click still focuses them, so their text stays selectable and copyable, but the Tab chain skips them. Reordering tab stops per dialog or marking them NoFocus would either be tedious or lose the copy ability. Putting the rule in the shared edit factory means every dialog with ES_READONLY results gets it.

The test pins two things on CGroundSpeedDlg. First, IDC_WIND_HEADING and IDC_WIND_GROUND_SPEED lack Qt::TabFocus. Second, after typing direction 45, speed 20, course 90 and TAS 120, pressing Return in the TAS combo's lineEdit fills in ground speed as "105". That assumes Return in a combo's editor reaches the dialog's default calculate action. Probably this already works, but it needs a check, since an editable combo can swallow the key.